On Linux the test of the disk layer's shared-open switch and share flags is skipped, because share modes between handles are not enforced there. The error-mode handling is also checked only by saving and restoring the mode around calls. Tests should instead see, in the POSIX layer, the access, share, disposition and flags that each file open asks for, and the error mode in force at each call, so that both behaviours are covered off Windows.

Today the POSIX CreateFileA casts dwShareMode to void and drops it. FaultEnter only counts calls and takes pending faults. So on Linux a test cannot tell whether DiskOpen or DiskCreate mapped its flag bits, or the shared-open switch, into the right share mode, and it cannot tell whether SEM_FAILCRITICALERRORS was on during a given call. Since enforcing share modes between handles would mean building a lock table, I would rather record what was asked. This internal header is where the layer's own hooks are declared, and it will need the fault header for the record type.

I'll declare a CreateFileRecordAdd hook here and call it at the top of CreateFileA, before FaultEnter. That way even a faulted open gets recorded. FaultEnter also pushes the current error mode into the per-call state. FaultClear has to wipe the new CreateFile records too. The tests should pin down, for each flag combination, the access, share and disposition values and FILE_FLAG_RANDOM_ACCESS. They should also check that the error mode is set for drive-touching calls like CreateFileA and FindFirstFileA, but not for WriteFile.